textSet runs for every state report and label, so its short-text path is hot. Today it pays for the rarely used long-text join: that code sits in the same function and probably makes every call's frame larger. Short texts should go out with as little overhead as possible. The commands sent, and the behaviour with no host attached, should stay as they are. The comment describing the buffer should also match the current text blocks.

Right now textSet returns early when host is null. Otherwise it checks that all four texts fit a tarn_text_block and writes them into a local buffer with fixed-size stores. If any text is too long, it builds a tarn_text_piece array in the same function and joins it. The compiler probably reserves stack for both paths on every call, so the common short case carries the join's frame. I'll move the join into its own private member, textSetJoined, marked noinline so it can't be folded back in. textSet then keeps only the block path and a tail call to the join. I'd rather split it this way than try to shrink the join in place, because only a separate function keeps its frame out of the hot path.

The host-null check moves with the join. On the short path I can drop it, because sendCommand is documented to give null without a host. I still need to confirm that it really does nothing else in that case. The header needs the new declaration. The comment's "up to 63 characters" and "inline block" wording should become neutral, because the inline room seems to have changed. Tests should pin down that short and long texts produce the same command bytes as before, that a text just past the inline room takes the join, and that nothing reaches a missing host on either path.